The benchmark results table prints the program's measurement and the baseline with only one decimal place. Small values get rounded so coarsely that close results are hard to tell apart or check against their goals. Both columns should show two decimal places so the table is more useful.

printRow writes one line of the results table. The program value is formatted with %9.1f. The optional baseline is first written into a 32-byte buffer with %.1f, then printed right-aligned in a %9s column, and the buffer falls back to "-" when there is no baseline. With one decimal, values below a few units lose most of their detail. Two engines or a program and its baseline can print the same figure even though they differ, and that makes the "met" column look inconsistent with the numbers beside it.

I'll switch both formats to two decimals and keep the column widths and the "-" placeholder as they are. The two columns have to change together so they stay comparable. The buffer is easily large enough. Very large values may now spill past the 9-character width and break alignment; that is cosmetic. Anything that parses this output probably needs a look. A check should confirm both columns show two decimals and that a missing baseline still prints "-".